When `read -o` names a named pipe that nobody reads, the tool waits for a reader indefinitely and keeps holding the serial port. Ctrl+C or SIGTERM should end that wait promptly, exit with the usual signal status, write nothing, and free the port for the next run.

Today `ResultOutput` takes only the file name and the output stream. When the result goes to a file that is not replaced through `m_replacement`, `write` calls `SafeFile::writeInPlace` directly. It has no way to know the run was interrupted. A FIFO without a reader is exactly that in-place case, so a signal that lands during or just before that step does not stop it. I'll give the constructor a `std::function<bool()>` and store it. In `write`, I'll check it right before `writeInPlace` and throw a device error saying the file was stopped before it was opened. The callback comes from the caller, which passes `ctx.interrupted()`, so the output class stays free of CLI state. Any other constructions of `ResultOutput` need the new argument too. Whether `writeInPlace`'s own wait returns when a signal arrives still needs a look in `SafeFile`. A check before the call alone does not end a wait that has already begun.

The test makes a FIFO with `mkfifo` and runs `read -o` against it. It waits until every reading request has gone out and checks that the port is still locked. It then sends SIGINT or SIGTERM. The test should pin down several things. The run must end within a second, with status 130 or 143. Stderr must say "stopped by NAME after N requests", which probably means the interruption report wins over the device error. Stdout must stay empty, and `PortLock::holder` must be empty afterwards.